Three things in kel need fixing. First, `kel say` should write spoken text into a file the user chooses, and it should work on a machine whose storage root is not set up yet, since it needs nothing from the installation beyond the registry's audio format. Second, `kel preview` needs to be reachable. Third, the newer submit flags (`--rings`, `--retries`, `--retry-delay`, `--busy`, `--no-answer`, `--error`, `--max-greeting`) should count as given, the same way the older flags do. Error messages also matter: they currently pass on the toolkit's raw descriptions, and users should get plain wording instead.

Today `main` handles `help` first. It then calls `ConfigurationProblem(options.root)` and stops with `problem->Line()` if the installation is broken. Only after that does it get the service and dispatch subcommands inside a try block. That block handles `UsageFailure` through `Usage` and every other `std::exception` by printing `e.what()` as is and then calling `ExplainTheGroup`. `NoteRequestFlags` checks a fixed list of eight flags (`--to` through `--service`) before it walks `submit.parse_order()`. Any newer submit flag the user passes is not in that fixed list. What `given_flags` feeds probably needs a look, but it should see every request flag.

`say` has to be dispatched before the configuration check, or a missing root would block it. That placement also puts it outside the service try block, so it needs its own catch that prints a failure and returns `kExitFailure`. I could move it inside the existing block, but that block sits after the configuration check, and `ExplainTheGroup` takes the service, which `say` never obtains. `UsageFailure` is probably an `std::exception`, so I still need to check whether `Say` can throw one. If it can, the new catch would report it as a plain failure rather than sending it through `Usage`, so that path needs checking before I settle the catch. `preview` does need the service, so it goes next to `report` in the normal dispatch.

All three places that print an error should pass their text through `ringwell::setup::PlainWords`: the `say` catch, the configuration-problem line and the generic exception handler. The host's `Describe` gets the same treatment, so both programs word things the same way. The header declares `Say` and `Preview`. Tests should cover four things: `kel say` succeeds with no storage root, error output is the plain wording, each newly listed flag appears in `given_flags`, and `preview` dispatches to the service.